Opening a terrain image reads the file, decodes it and bakes a light map in one uninterrupted call. When that work runs off the main thread, the user gets no sense of how far along it is and has no way to give up on a slow or mistaken open. Opening should report its progress and stop early when the user cancels.

Right now TerrainImage::open runs readImageFile, BitmapImageRep::decode, centredSquare and lightMapImage one after another. It returns either the finished image or the first failure text. The work is meant to run off the main thread, but the caller has nothing to watch and nothing to pull. I want to hand in a small control object that carries an optional progress callback and an optional pointer to an atomic cancel flag. The existing three-argument open stays as an overload that passes an empty control, so current callers keep compiling.

I check the flag only between stages, because the decode and bake calls can't be interrupted from inside. At each check I report 0.2, 0.7 and then 1.0. A cancel returns the fixed kCancelled failure rather than a null result with no message, which lets callers tell it apart from a read error. Read failures still take priority over cancellation. Tests should cover a flag set before the call, a null flag, no callback, and progress values that only go up.